Some lines in the recovery invariant test run past the project's line-length limit, and so do lines in the failover code. Examples are the seed initialisation and the per-episode log statement. These lines should be reformatted to fit the limit so the files read consistently and pass formatting checks. Behaviour must stay exactly the same.

In RecoveryInvariantTest.RandomCommandsFaultsAndKills, the seed is read through envNumber("BLR_INVARIANT_SEED", ...), which falls back to std::random_device, and that whole initialisation sits on one overlong line. The episode log line also breaks its stream chain at an awkward place, so its first line is too long. This is purely a layout problem. The same kind of overflow shows up in the failover sources, in the ownError call in completeFailover and in the one-line failoverBegun and failbackBegun helpers, so this is probably one formatter-driven sweep.

I move the initialiser onto a continuation line. In the log statement I break before the everyStop_ conditional, so that line ends at id_ and the conditional goes onto the continuation line with the newline output. The values are unchanged: the cast, the env names and the message text all stay the same. There is no logic to test. The only check is that the test still builds and its output is unchanged, and that the formatter reports nothing more for these files.